When an image fails to download, its row in the window only says that the download failed. To find out why, the user has to open the CSV report or rerun the job from the command line. The window should give the reason itself: hovering over a failed row should show a short Chinese explanation, such as the status code, that a web page came back instead of an image, that the connection was refused, that the certificate is not trusted, a time-out, or that the file could not be written. The row's own text should stay as it is, and rows that succeed should get no tip.

Today the only place that turns a failure into words is the report writer. `RowOf` picks the transfer's own name (refused, reset, certificate, time-out, …) when the reason is `NoAnswer` and a transfer failure is recorded. Otherwise it falls back to `FailReasonText`. Those words are English and UTF-8, which suits the CSV. The window's status row for a failed image probably only gets its cell text from `FailedRowText`, so the reason is lost there. I will move the choice between transfer failure and fail reason into a shared `FailureText(record)` that `RowOf` calls. The report output should not change.

For the window I want Chinese words in GBK rather than the report's English, since every other string in the window is GBK Chinese. Reusing the report words would leave the tip in another language. So I add a table of Chinese words for each `TransferFailure` and for each `FailReason`, plus a GBK-returning wrapper for the status rows. `TransferFailure::None` under `NoAnswer` still needs its own words ("没有应答"), because the transfer may have recorded nothing. A status code needs its number in the tip ("状态码 404"). A plain `NotAnImage` ("不是图片") should stay distinct from a body recognised as a web page ("网页，不是图片"). A served JSON error body falls under the web-page wording, which probably depends on the content-type check treating JSON as a page. The cell text must keep coming from `FailedRowText`, so the tip adds information without replacing the text.

The test drives a real run against a local server with five images: a missing one, one served as HTML, a refused port, a stored PNG, and a JSON body. The tooltip log should contain exactly the four failed rows with their wording, with none for the stored row, and the failed cells should still read "下载失败". Some reasons, such as an untrusted certificate, a time-out, a write failure and a bare not-an-image, cannot come from loopback. For those I build a `StatusRows` directly and feed it `ImageQueued`/`ImageSettled` with hand-made records.

Each of the four synthesized rows is queued at index 0 and sets a tooltip there, so the count for "tooltip 0" should reach five. The rows then read back in reverse order, so new rows probably go in at the top. The last check pins that a `NotAnImage` row's cell text is still `FailedRowText(NotAnImage)`.